Our code has one-line `if` statements that put the controlled statement on the same line as the condition. Examples are the early returns and throws in ParseInteger and StrToInt. They don't match the rest of the codebase. We want these split across lines so the style is consistent and breakpoints and diffs land on the body.

In ParseInteger and StrToInt, four guards put the body on the same line as the `if`: the empty-after-sign return, the non-digit return, the over-limit return, and the throw of ConvertError in StrToInt. Each has a single statement and no braces. The same pattern shows up in other files I'm touching, including the text-file reader, the rich-view wrapper, the UTF-8 decoding helpers, the word indexer and a test. I'll apply one rule everywhere: the condition stays on its line and the lone statement moves to the next line, indented. I'm not adding braces, because the surrounding code already uses brace-less two-line `if` for single statements, as in the first UnicodeToCp1252 check.

This is only layout. The conditions, the Limit computation, the overflow check and the thrown types and messages stay exactly as they are. Nothing new needs testing. The existing tests for ParseInteger's sign, digit and bound handling should pass unchanged. I'll scan the rest of the project for any remaining one-line `if` bodies so the style ends up uniform.